When the player is driven over MPRIS, the metadata it publishes for the current item gives only the playlist's display name as the title. It carries no artist, album, genre or track number, even when the file has tags. Desktop media widgets therefore show a bare file-like name where they could show "Band — Song (live)". The wanted outcome is metadata built from the current file's tags when they exist: title, artist, album, genre, track number and the length the tags give. When a field is missing, the old values should remain.

Today `MprisService::metadata()` fills `xesam:title` from `items.List(current)`, which is the playlist's display text. It adds `mpris:length` only when the player state is seekable. Nothing reads the file's tags, so the other xesam fields never appear. Metadata is rebuilt for every announcement, so tags have to be read cheaply. The service will read them through `ReadTrackTags` on the path from `ListData(current)` and cache them by path. The title falls back to the list text, and the length falls back to the state's length when the tags give none. That is the service's side. In this test file I only need to prove the whole chain works.

The existing `MprisTest` fixture runs with the recording audio cell, which fakes playback. A real MP3 tag has to be read by the real tag cell, so the fixture needs a way to choose its cells. I'll give its constructor an explicit `Cells` parameter that defaults to `Cells::RecordingAudio` and passes it on to `UiFixture`. With the default, the existing tests behave as before. A small subclass, `MprisTagsTest`, then builds with `Cells::Real`. I'll include `AudioFixtures.h` for `test::writeTone`.

The test stores the three-item playlist and writes `b.mp3` as a real 2-second tone through libmp3lame. The file gets artist, a title with spaces and parentheses, album, genre and the track "4/9". The test then starts, opens and looks up the service by our pid. It drops `mpris:trackid` and `xesam:url` because those depend on the path and the item. It compares the rest exactly, which pins several things at once. Artist and genre must be string lists. The title must survive whole. The track number must be 4 and not "4/9". The length must be 2 seconds in microseconds. No stray keys may appear.